The AsyncList concurrency test, which has writer threads and signal-handler readers, does not reliably test what it claims. The main thread runs its fixed number of list writes regardless of whether the handler has walked the list yet. On a busy or oddly scheduled machine, the writes can all finish before any walk happens, or while none is running. The test then passes without readers ever meeting writers. It should guarantee the overlap whatever the scheduling, and say clearly when it did not happen.

Today the loop appends, prepends and removes for exactly kRounds iterations, then resets the handlers and checks that walks is greater than zero. That check passes if a single walk happened at any point, including before the first write or after the last one. Nothing ties the walks to the writes, so the test's real purpose, exercising handler readers against concurrent writers, depends on scheduling luck. A plain increase of kRounds would only make overlap more likely. It would not guarantee it.

I plan to record the walk count first and use platform::testing::waitUntil to wait until it changes, so writing starts only once the handler is walking. Then I take a second snapshot, walksBefore. The loop runs at least kRounds times and keeps going until walks moves past that snapshot, which means some walk ended while writes were under way. Real time is used only as a hang guard: a steady_clock check against kRealTimeLimit stops the loop if the handler stalls, and a handler that never walks skips the loop entirely. The assertions change to say what went wrong: that the handler never walked, or that no walk ended during the writes. The badValues check stays. The Snapshots test probably wants the same treatment: wait for readers before editing, and replace its unbounded yield loop with a bounded wait.